The tariff listing and the calculation core assume a single built-in set of tariff tables, with nothing said about which set is meant. The listing, and the window test that checks it, should name the table set explicitly. That way the code can later hold more than one set, and the test still compares against the default one.

The window test checks that the read-only Courier text box Text1 holds exactly what TariffListing() returns. That call takes no argument, so it quietly stands for "the one table set". Elsewhere the calculation now takes a table set up front: the monkey checks call CalculateEntered with DefaultTableSet() and keep an optional Withholding instead of a pre-filled ResultBoxes. TariffListing probably takes the table set as a parameter now too, so this test has to pass DefaultTableSet() and include tariffs/table_sets.h. I could keep a no-argument overload of TariffListing that falls back to the default, but that would keep the hidden assumption alive, so I'd rather every caller name the set.

The test should still require that the window text equals the listing for the default set, and leave the read-only, fixed-pitch, scroll-bar and tab-width checks as they are. It is probably worth checking whether the window itself builds the listing from the same default set, so the two sides cannot drift apart.